Merging a diagram file into an open network cannot be undone today. The merge adds arteries, may change the network's cycle length, and may rescale speeds, and Undo leaves all of it in place. The merge should be undoable as one action, like other edits, and should restore the arteries, the cycle length and the speeds. Single arteries should also be storable and restorable byte-for-byte, so that undo can bring back a deleted artery exactly as it was.

Right now ReadDiagramStream appends the stream's arteries. On a merge with a different cycle length, it asks which length to keep and sets network.Parameters.CycleLength when the incoming one is chosen. Then RescaleMergedCycle calls RescaleForCycle, which can scale speeds after asking. None of this is recorded anywhere. I'll add an optional TUndoRecorder pointer, defaulting to nullptr so existing callers are unchanged, and thread it through RescaleMergedCycle into RescaleForCycle. Before the cycle length is overwritten, I'll record a NetworkOperation with a WithTiming target. After the sections are read, and only in Merge mode, I'll record an AddDiagram for every artery from before+1 to the new count. A cut-short stream still records the arteries it did read.

Undoing a deletion needs each artery as bytes. I'll expose WriteArterySection and ReadArterySection as public wrappers over the internal sized versions. They must keep the section exactly as stored: no renumbering and no band or scale fix-ups. On a truncated section they return false and add no artery. Tests should cover a round trip that gives an identical artery, a truncated read that leaves the count unchanged, and a merge whose undo restores the artery count and the cycle length.